`--print-outlines` accepts outlines given as plain numbers or read from fonts, but not SVG-style path data such as "M 0 0 Q 2 2.7 4 0". Users should be able to pass path strings with quadratic and line segments. These should print as cubic outlines, with each control point the double nearest the exact value.

Today the `--print-outlines` test in GlyphProgram covers two inputs: runs of numeric arguments, which print as lines like "M 0 0.1 C 1 2 3 2 4 0", and a glyph named with `--glyph` from a built font. I want a path string argument to work too. It starts with "M", and each Q or L segment should be raised to a cubic C before printing. A quadratic from P0 through Q to P2 becomes the controls P0 + 2/3(Q−P0) and P2 + 2/3(Q−P2). A line from P0 to P1 becomes the controls at 1/3 and 2/3 of the way along.

The tricky part is precision. Doing 2/3·Q in floating point can land one ulp away from the exact value. The test pins this down with "M 0 0 Q 2 2.7 4 0", whose expected controls are 1.3333333333333333 1.8 2.666666666666667 1.8. So the control y-values must print as exactly 1.8, which means the elevation needs careful rounding, probably computing (2Q+P0)/3 rather than a naive multiply. The printed digits also show shortest round-trip formatting. Line elevation (1 1 to 4 1 giving 2 1 3 1) should come out exact.